Edits are currently carried as the editor window's raw control text: the product ID, draw order and family group are strings, and levels use parallel arrays keyed by widget names such as cboNivel and chkSplitOPriority. Tests and the batch panel have to pretend to be a form. They should be able to say what they want directly as typed values, with numbers and per-level scale and priority. Boxes whose text is not a number should be reported as an error, not passed along silently.

Right now the modification tests build an `edit::EditorValues` by filling the editor's widget-named fields. `txtProductID` becomes "123", `txtDrawOrder` becomes "44", `cboNivel[0]` becomes 9000, and `chkSplitOPriority[0]` becomes true. Then `fixture::Resolve` turns that into a `ResolvedEdit`. One test also compares the read-back group name to `request.txtFamiliGroup`. So text parsing sits somewhere behind the request, and every caller has to speak the UI's language.

With `edit::EditRequest`, parsing happens once, at the controls. `ui::RequestFrom` fills a typed request and returns false with the first bad box's error. It still reads every other field, so a window comparing requests sees everything that could be parsed. The struct holds typed fields: `productId` and `drawOrder` as ints, `groupName`, `targetVersion`, `replaceSource`, and `levels[k]` with `scale` and `priority`. That makes the tests' intent plain: `request.productId = 123`, `request.levels[2].scale = 500`. I could keep the string struct and add a typed view beside it, but then there would be two sources of truth. Changing the type everywhere is cleaner.

In this file the changes are mechanical. Both `ModifTest` cases now build an `EditRequest`, and the tuple comparison uses `request.groupName`. The expected values do not move. The product ID is still 123. The draw order is still 44 for version 4 and 25 otherwise. Level 0 still reads back as 8999 and level 2 as 500. The refusal cases still spoil the resolved `values`. These tests should keep pinning down that only the listed bytes change and that a refused write leaves the file untouched. The regenerate tests and `BatchPanel` move to the same type alongside this. Probably `fixture::Resolve` also needs to accept the new type, which I still need to check.